Joints are the one record kind that still keeps its own private bookkeeping inside the physics world. That means a separate owning list, a separate table from ID to joint, and lookup by a linear scan of that list. Every other kind goes through the shared registries. Joints should be tracked the same way, so there is a single path for lookup, ID reuse and reset. Behaviour must not change: taking an ID again frees the old joint, and -1 yields an address handle.

Today PhysicsWorld owns joints through a std::list of unique_ptr plus jointTable, a vector indexed by ID. FindJoint checks the table for ID handles and otherwise scans the list. VLM_CreateJoint grows jointTable to id + 1 and frees any joint already filed there. FreeJointRecord clears the slot by hand and removes the record from the list, and ResetPhysics clears jointTable. Every other kind already does this work through Registry<T>, so I give Registries a joints member built with KindInfo "Joint" / "VLM_CreateJoint", non-named, and VLM_FreeJoint. I also add a JointRegistry() accessor next to the others and declare VLM_JOINT in the header.

After that, FindJoint becomes Resolve, creation goes through CreateEntry(&id, ""), and the free path calls Remove. I keep the world's activeJoints and the per-body unlinking, since the registry knows nothing about bodies. Reset needs a Registry method that releases everything and empties the table, because ReleaseAll alone would leave the table at its old size. The test should check that TableSize is 6 after creating with ID 5. It should also check that reusing ID 5 resolves to the new joint.